After a window gets WM_DESTROY, its accessibility object is disconnected. But if anything asks for the accessible object afterwards, a new one is created for a window that is already being torn down. For example, this happens while children are destroyed or during later messages. The window should stop handing out accessibility objects once destruction begins, so assistive tools never describe a dying window. A recreated window should work normally again.

Right now AccessibleObject() creates the object lazily. It does so whenever m_accessible is null, m_hWnd is set and AccessibleSource() returns a source. On WM_DESTROY, WindowProc calls DisconnectAccessible(), which probably releases the object and clears m_accessible. The existing comment notes that children go after WM_DESTROY. That leaves a gap: m_hWnd is still non-null until the window is really gone, so any later call (a child's teardown, a WM_GETOBJECT, an event) passes the checks and quietly makes a new NRAccessible. That object then outlives the disconnect. Clearing m_hWnd early isn't an option, because the rest of the teardown still needs the handle.

So I'll add a member bool, m_accessibleClosed, next to m_accessible in the class. I'll set it right after DisconnectAccessible() when WM_DESTROY is handled, and AccessibleObject() will refuse to create an object while it is set. The object can be reused for a new window through StartWindowProc, so I'll reset the flag there when m_hWnd is assigned. Otherwise a re-created window would never be accessible again. A test should pin down three things. First, AccessibleObject() returns null after WM_DESTROY and during child destruction. Second, it still works before WM_DESTROY. Third, it works again once the same object creates a fresh window.